Picking a share row that the current share list no longer holds (the list changed under the finger) does nothing at all today. The playlist is not cleared, made current or re-listed. Such a pick should still leave the user on an empty, current playlist with its contents requested, as for any share, just with nothing added.

Right now OpenShare returns early when index is at or past m_shares.size(). That skips everything: resetting m_currentItem, ClearPlayList, SetCurrentPlaylist and RequestPlaylistContents. A stale index therefore leaves the device's view and the remote playlist untouched, when the user asked to open something on that playlist. I can't drop the check entirely, because m_shares[index] would then read out of range. The only step that needs a valid share is AddToPlayList, since it is the only one that uses its path. So I guard just that call and let the rest run unconditionally. A stale row then gives a cleared, current, listed playlist with no entry.

The existing device test has a call with row 5 that expects nothing to be sent. That no longer holds, so I'm removing it and leaving a pointer to a dedicated share test. That test should pin the exact command sequence for an out-of-range row: ClearPlayList, then SetCurrentPlaylist, then the contents request, and no AddToPlayList. It should also check that m_currentItem is reset.